ConvolveRows and ResampleRows each own the cache of horizontal rows they compute. A caller that reads rows of many images on one thread therefore allocates and clears a fresh cache for every image. The blending of photo bands does this per level and per photo, and the repeated mapping costs time. Callers should be able to keep one row cache per thread and reuse its storage from image to image.

Today ConvolveRows holds an ops_detail::RowCache by value. Its constructor calls shape(kernel_y.size(), row_len), and that reassigns rows_ and ids_ whenever the size differs. Each new reader therefore starts with fresh memory. To reuse storage, the cache has to outlive the reader, so I make ConvolveRows borrow a RowCache& and keep a pointer to it. I move RowCache out of ops_detail into tsl so callers can name it. I change shape so it always empties the slots by resetting ids_ to -1, but only resizes rows_, which keeps the capacity it already has. Copying a reader to get per-thread state no longer makes sense, so the header comment changes to "one cache per thread; it is emptied here". ResampleRows gets the same treatment, with its taps split out so that several readers can share them.

The tests that use ConvolveRows need to build a RowCache and pass it in, including the one for the empty-kernel throw. They should still check that rows asked in any order, repeats included, match convolve_separable. They should also check that an out-of-range row still throws InternalError.